On the shadow-lights page of a model's attribute sheet, the list of available lights is filled once, when the page opens. If a light is deleted while the page is open, its row stays in the list, and moving that row to the shadow lights still attaches the deleted light to the model. A model should never receive a light that is no longer in the scene. The open page should drop a deleted light from its list straight away. A stale row, if one is ever picked, should be left out while the other chosen lights still attach.

Today CModelAttr5::MoveToShadowLights takes the chosen rows, pushes each m_others[row] onto the object's ShadowLights(), and then erases those rows from m_others in reverse order. m_others is a snapshot taken when the lists were filled. It is never checked against the scene again, so a light deleted since then still sits in it. Deleting a light hands the object over to the history, which takes ownership of it. Attaching that pointer to a model as a shadow light is plainly wrong.

I want the fix in two places. First, in MoveToShadowLights I build the scene's current light set with SceneLights(m_doc) and collect the chosen pointers. I erase from m_others everything that is chosen or no longer in the scene. Then I filter the chosen list down to lights that are still present. If nothing is left, I return without calling ApplyIfAtOnce. Otherwise I append the survivors to ShadowLights() in row order and apply. Erasing with erase_if by pointer, and not by index, avoids the reverse-index juggling. Second, CHousDoc::ObjectLeavingScene already tells the attribute sheets through ObjectLeaving. When the leaving object is a light, it should also call ShadowLightsChosen, so the frame can refill the shadow page's lists. That keeps the open page in step with a deletion. The guard in MoveToShadowLights still covers any path that deletes a light without going through that notification.

I considered only the notification route, but a page filled before any sheet is wired up, or by a sheet implementation that ignores the call, would still attach a dead pointer. Checking in MoveToShadowLights as well closes the gap where the pointer is actually used. The cost is a linear find per light, and light counts are small.

Edge cases: all chosen rows are stale, so nothing attaches and nothing is applied, though the stale rows still leave the list. A stale light that was not chosen also gets dropped from m_others as a side effect, which is fine. The null check on object in ObjectLeavingScene is needed before calling GetType. How the real frame implements ShadowLightsChosen still needs a look. The test double refills via FillLightLists.

Tests: open the page on a chair with two lights and no shadow lights, delete one light through the scene, and then move both rows. GetShadowLights must equal only the kept light. The other list must have shrunk by two and no longer contain the deleted light's name. A second test installs an IAttributeSheets whose ShadowLightsChosen calls FillLightLists on the page. It checks that deleting a light shrinks the left list by one right away and removes its name. The test then unhooks the sheets.